A check that is waiting for the locked history can be ended by opening another post, either by the agent or by the owner. Today this ends up in the generic "history abandoned" failure and gets logged as a failed scan. The status line is also wiped when the new page loads. The owner should be told clearly that the check stopped because another page was opened, that nothing of it was saved, and what to do next. That message should stay visible once the other post has loaded.

In compare(), when the history wait does not produce a result, the code always calls fail() with HistoryAbandoned. fail() writes to m_history.logFailedScan, and the reason given is misleading. The real cause here is a navigation: samePage() is false. So before falling back to fail(), I check !samePage() and route that case to a new leftWhileWaiting(). This method does nothing if the job is no longer alive. Otherwise it sets a stopped outcome with a warning that explains the check ended unsaved, so the agent's reply says why. Then it asks OpenPage to keep that line.

Setting the status alone is not enough. OpenPage::navigationChanged clears the status, and refreshSite later writes its own site line. So OpenPage needs a kept line that survives the page change. refreshSite should consume the kept line when the new page settles and skip its default message if one was kept. The test should open another post, once by the agent and once by the owner, while historyWaits is set. It should check the agent's reply and that the line is still there after the new post loads.